Every error log that prints a status code as text repeats the same cast from an int return code into the status enum before calling `wmtk_strerror`. It is noisy, it is easy to get wrong, and one file already works around it with its own local helper. Logging a status should take a single call on the raw integer.

In the disk fifo validation, when `wmtk_disk_ll_read_sample` fails, the error log builds its text with `wmtk_strerror(static_cast<WMTK_Status>(r))`. The same cast-and-call pattern appears in the access point, HDF, stats, context and magnetometer code. The streaming code even keeps a private `status_text` wrapper just to hide the cast. The real problem is that the string lookup takes the enum while every caller holds a plain int return code. So I want one shared, int-taking `wmtk_status_text` and every call site moved to it. That beats copying the local `status_text` helper into each file.

For `wmtk_disk_ll_validate` this is mechanical. The format string, the arguments and the `WMTK_CORRUPT_DISK_FIFO` return stay the same. Only the last argument changes, and the argument list now fits on one line. Note that `r` here is already an int, so the cast disappears entirely. The shared function needs a declaration in a header this file includes, and I still need to check that. The streaming file's local helper can be deleted once its callers use the shared function. A test should pin down that `wmtk_status_text` returns the same text as `wmtk_strerror` for every known status. It should also check what comes back for an out-of-range code, such as a force-stop value from nlopt.